The startup sequence code does not match the formatting the rest of the project now uses. Long string literals, function calls, constructor parameter lists and conditions are wrapped by hand in different ways, some lines run past the column limit, and short `case` branches are spread over two lines. I want this file reformatted to the project's formatter settings so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same. That includes every user-facing message, character for character, because tests compare that text.

The file holds the startup logic. `StartupText::connectionFailed` and `StartupText::anotherCopyRuns` build Polish dialog texts from adjacent string literals. `decideInstance` switches on `SingleInstance::StartResult`. The `StartupSequence` constructor takes a long parameter list. `connectPlain` asks the user what to do after a connection error. `run` checks whether the weekly local backup is due. All of it works. The problem is layout only: the hand wrapping does not follow the formatter. Literals are aligned under the opening parenthesis of `QStringLiteral`, `&&` starts continuation lines, and some lines are longer than the formatter allows.

My fix is to run the formatter over the file rather than hand-edit selected spots. Hand edits would drift again the next time someone formats. The style the formatter applies here is fairly clear:
- Short case labels collapse onto one line, such as `case ...::First: return InstanceDecision::RunFirst;` and `case ...::AnotherRuns: break;`.
- The `Failed` case, which has a comment and two statements, stays multi-line.
- Binary operators go at the end of a line, so the backup condition breaks after `&&`.
- When an initialiser does not fit, the break goes after `=`, and the `Msg::ask(...)` call then sits on one indented line.
- The literal blocks move onto the line after `QStringLiteral(`.
- In the constructor signature, `SingleInstance* instance` moves down to join `QObject* parent`.

These are the only changes in this file.

The main risk is the message text. The literals are concatenated by the compiler, so rewrapping them is harmless as long as no literal is split, merged or trimmed. Several details have to survive:
- the trailing space in "z bazą danych. " before `\n`
- the `%1` placeholder followed by `.arg(error)`
- the „…” quotation marks and en dashes

The formatter does not touch the inside of string literals, but I still want to read over the result. The same goes for the `step(QStringLiteral("backup"))` path and the `TemporaryGrant`: they only move and must not be reordered.

The reformat is not limited to this file. The same formatter pass applies to the startup sequence tests, the single-instance tests and the administration panel. In the startup sequence tests, chains of `<<` with string literals get split one literal per line, in the single-instance tests the last literal of each data row moves to its own line, and the long `startsWith(QStringLiteral(...))` check in the connection-failure test is rewrapped. In the administration code, the flag column table is put one entry per line, the `elapsedText` `.arg` chain is split, and the member initialisers get one per line. All of this is whitespace only. Reformatting everything in one go keeps the formatter output stable across the tree, so the next run is clean.

For verification I rely on the existing tests, because nothing about behaviour should change:
- The connection-failure test checks that the dialog kind is Error, the buttons are Yes, No and Cancel, and the text starts with the exact prefix including the server error. It pins down `connectionFailed`.
- The full-sequence test compares the trace and event lists, including the backup step, so it covers `run`.
- The single-instance data rows for Yes, No and Cancel cover `decideInstance` and the `anotherCopyRuns` prompt.

If those pass unchanged, and running the formatter again yields no changes, the job is done.

The rest of the file probably needs a quick look to make sure the formatter reflows it cleanly too. I am not changing any logic, messages or defaults along the way. Mixing a real change into a formatting pass would make it hard to review.